The wizard's driver still calls the shell directly for everything it draws. That covers palette colours, textured quads, bold or aligned text, frames and panels, action and radio buttons, the preferences screen and texture loading. Only the page helpers go through the swappable call table. As a result the driver's logic can't be exercised without the real shell, and tests can't substitute doubles for its drawing and widget calls. The driver should reach all of these through the same table the helpers use, so start-up can point it at the shell and tests can point it at fakes.

The call table today holds only what the page helpers need. That is the translation engine's plural choice and placeholder filling, a text drawn on the page, a check box and a push button. Each entry is a nullable function pointer, and the existing note says a null entry draws nothing, counts no click and measures 0. The driver makes a wider set of shell calls. Because those bypass the table, the driver isn't testable the way the helpers are. I want to add one pointer per driver call, grouped under a comment so it's clear they belong to the driver.

I'm extending the existing struct rather than making a second table for the driver. That keeps a single point that start-up and tests wire up. The new pointers follow the same default of nullptr. The new entries are:
- set_colour for a palette entry;
- quad_2d taking four corners of (x, y, s, t) in window units, plus texture, colour, alpha, units and alpha mode;
- draw_string with a charset flag (0 regular, 1 bold) and alignment (-1, 0, 1);
- frame1, centred, and frame2, from the lower-left corner with a title;
- action returning 1 when clicked, and is_int as a radio button over an int pointer with its value;
- open_prefs, which is modal;
- load_texture, where a missing file is a fatal alert in the real shell.

The header comment at the top needs rewording to cover the driver, textures and quads.

Elsewhere, the driver's call sites probably need rerouting through the table, and start-up needs to fill the new slots with the shell's functions. Both still need a look. A test should pin down three things. With every driver entry null, the driver runs without crashing and sees no clicks. A double for action or is_int sees the expected coordinates and labels. is_int writes through the pointer only as the double decides. Note that the null behaviour for load_texture and is_int has to be defined by the caller-side wrappers, not by the struct itself.